The templates we ship should open exactly as they were designed. Today we only check that each generated package is listed and that its images exist. Nothing checks that reading a template leaves every slot where the file puts it, rather than moving a picture whose place it judges hidden.

Other work makes reading a collage stricter. A pile slot that sits far off the canvas, or has an absurd scale, gets a new place. Mosaic and zigmosaic cells that cannot be seen are dropped, and their pictures are tiled again. The collage records the names of the pictures it moved in picturesPutBackOnReading. A generated template that happens to break one of those rules would quietly open in a different layout from the one drawn. So the test that walks every package should also read each collage through CollageTypes().makeFromJson with no host.

For each template the test should check three things. The read succeeds. picturesPutBackOnReading is empty. The "pp" array from dictionaryRepresentationActual(true) equals the "pp" in the file. I compare only "pp" and not the whole dictionary, because other keys may be normalised or defaulted on writing. The slot list is what this check is about. It needs CollageTypes.h and Collage.h included.